When a song's tags do not fit on the disk, conversion must fail the same way it does when the audio does not fit. That should hold for MP3, Ogg Vorbis, WMA and WAV outputs. Today the tags are handled apart from the audio, so running out of space while writing them may not be caught. That risks a truncated or untagged output, or a silent loss of tags. With "delete source" on, the original could even be removed. Wanted: no output, nothing half-written left behind, and the source kept byte for byte.

Today an MP3 output is tagged after it is written. `WriteMp3Tags` opens the finished file, changes it and saves it. An Ogg Vorbis output gets its comments from `audio_vorbis_comments`, which returns an empty list when rendering throws. The encoder then carries on without the tags and nothing reports it. WMA and WAV are changed in place through `audio_write_tags`. Saving tags into a finished MP3 may rewrite the file and need more room, and a failure there is handled apart from the audio path. So a full disk at tag time probably does not fail the conversion the way a full disk during encoding does.

I want the tags for MP3 and Ogg to travel with the audio through the encoder. Then a short write of a tag is the same short write the encoder already treats as failure. For MP3 I render the tags up front into blocks: an ID3v2.4 tag before the first frame, and an ID3v1 tag after the last frame when the source had one. The encoder writes those blocks itself, and `SongTagFormat` drops `Mp3`. This is better than keeping the post-write save and checking its result, because an in-place rewrite could leave a half-changed file. Vorbis comment rendering reports success, and `Start` returns false if it fails. WMA and WAV stay post-write, but a 0 from `audio_write_tags` on an incomplete write has to fail the job. Whether the job driver already does that needs a look.

The test goes through every format. The source is an MP3 with a comment of 60000 "ж", about 120 KB of text that every output carries. The run uses `Delete` and a file size limit of 80000 bytes, which is room for any format's audio and the temporary WAV but not the tags. It must check three things: the limit was hit, the folder holds only the source, and the source is byte-identical afterwards.